Several session-detail UI test fixtures each carry their own copy of the same setup code: a `service` member, creation of a meeting fake with an identical generator configuration, pointing the API manager at it with the demo token, opening the current event, and a `token()` helper. Two of the fixtures also repeat the storyboard scene registration. Any change to how the fake meeting is started has to be made in every fixture, and the copies can drift apart. These fixtures should share one common test base so this setup lives in one place.

Today the session navigation fixture derives directly from `shelltest::ShellTest`. In `SetUp` it makes a `testservice::MeetingService` from `generateMeeting({.seed = 5, .sessions = 8, .participants = 10, .days = 1})`, asserts that `start()` works, sets the service root and authorization header on `QVAApiManager`, and calls `openCurrent(token(), service->eventId())`. It also has its own `token()` helper. The status and programme-details fixtures repeat the same block nearly line for line, and those two also loop over the phone and pad storyboards to add stub and location scenes. This fixture does not add scenes. It does call `DetailsScreenSupport::registerObjectHandOver()`, which stays in its `SetUp`.

I plan to move the shared pieces into a `sessiondetailtest::SessionDetailTest` base in a support header. The base holds the `service` member and `token()`, and offers `startMeetingService()` returning bool, so each fixture can keep using `ASSERT_TRUE`. Scene registration goes into a separate `addDetailScenes()`, because this fixture never registered scenes and should not start now. A single `SetUp` that does everything would not fit here, since this fixture has to install the voting-links stack model between base setup and service start.

Ordering needs care. The stack model override must still come before the meeting service starts. In `TearDown`, `service->stop()` still runs after the base teardown, as it does now. The other fixtures move to the new base in the same way. The existing tests are the check: navigation, voting-link and analytics cases should pass with no change in behaviour, because the seed and counts of the generated meeting are unchanged.